The score table menu always shows the table this game keeps in memory. When another copy of the game, such as the other build running as a separate process, has written its own score file in the meantime, the menu still shows the old table, so the player sees scores that are no longer on disk. The menu should show the stored table whenever the file has changed since, and the in-memory table when it has not.

The data-files layer has a `reread_scores` helper. It reads score.ini through `read_data_file` and checks the bytes with `score_file::is_complete`. If both pass, it parses them straight into the caller's table and returns true. That shape only lets the caller overwrite its table. I want a call that returns the stored bytes, or nothing when the file is missing, unreadable or incomplete. The menu code can then decide for itself whether the file differs from what it holds and whether to show it. A bad or partial file should leave the in-memory table in charge rather than blank out the display. While I am there, I plan to route the score and config paths through small helpers so every reader and writer uses the same name.

The test must show both sides. In the existing scenario, where this game has just written its own table, the menu should still start with "1 me     100点". In the new scenario, I write a different table whose top entry is "other " with 3000, serialize it atomically in a temporary folder, and copy it over the app's score.ini with `cp` run in its own process. That mimics a real second program rather than anything this process could track. The menu should then start with "1 other  3000点". I check the copy's exit status and exit code, and the failure message prints the text actually shown.